Without a usable runtime folder, the tray program's one-copy socket falls back to a name outside the user's private folder. Another user could claim that name first. It should always live in the user's private runtime folder. When there is none, the program should say why and not start.

Today `SingleInstance::ServerName()` builds "KuvLcdManager-<guid>-<uid>". It prefixes `$XDG_RUNTIME_DIR` whenever the variable is non-empty, with no check that it is a directory. Otherwise it returns the bare name, which Qt places in a shared location. The uid in the name does not stop someone else from taking it. The panel lock has the same fallback to /tmp. I am moving both onto one shared lookup of the user's private runtime folder, so the two agree on what "private" means.

`ServerName` takes a `std::string& error` and returns an empty string when there is no folder. The header then needs `<string>`. `Claim()` prints the error to stderr and returns false. False already means "another copy answered", and the caller probably exits on it, which is what we want here too; I still need to check that caller. Tests that run the tools now need `XDG_RUNTIME_DIR` pointing at an owner-only directory. A test should pin that the name sits inside that folder and is empty, with the error set, when the folder is missing.